What we know about each gallery item is scattered across parallel lists that only line up by position. There is the file list itself, a separate list of web copies, and, for the index page, separate lists of quoted filelist fields and of shooting data. Every stage has to keep these in step, and a new stage must carry yet another list through the call chain. I want each item to hold its own file data, full path, kind, copy, size and shooting data in one place. The list and index pages should produce exactly the same output as today.

Today `PictureRows` takes the job, a const `PictureList`, a `std::vector<WebCopy>` and a measurer. For each index it rebuilds the path with `cmAddPath(job_.picPath, name, ...)`. It takes the copy only when `i < copies_.size()` and that copy is ok, and it takes the kind from the copy. `mainGetPicInfo` then writes the display name, width, height and shooting data into the row. The copy stage fills its own vector of `WebCopy`. The index page receives `IndexPictures`, which carries `quotedFields` and `shooting` next to `entries`. So the same item is described in four places, joined only by index. That is the real fault: nothing ties those lists together, and each consumer has to redo the joining.

I want a single item record in `PictureList`. It holds the file (`ClassFileData` with `infoFields` and `infoQuoted`), the full path, the kind, a copy pointer, width and height, and an optional `ExifInfo`. `PictureRows` then takes a mutable `PictureList` and points `row.item` at the entry. `mainGetPicInfo` fills the item directly instead of separate row fields, all but the display name, which still goes into the row. The copy stage writes `items[i].copy->failed` and no longer keeps a side vector. I could keep the parallel vectors and simply pass `copies` and the shooting list further down. That keeps the step-by-step indexing that causes the trouble, so I won't. Shooting data sits behind a `unique_ptr` so items without it stay empty. An item with no shown copy is still treated as a picture, which is what the old `row.copy != nullptr` check gave.

`mainMakeIndexHtml` now needs the item list alongside `IndexPictures` so it can read quoted fields and shooting data from the items. Every caller changes with it. The list step now passes the same `pictures` it built the rows from. The web-sizes tests build items with a folder, and their progress callback receives an item rather than a file plus copy.

In this test file, the fixture builds one item per entry. It sets the quoted fields only when `k < quoted_.size()` and marks them quoted only if they are non-empty. It attaches shooting data only when `k < exif_.size()`, so shorter test lists still work. It also sets `job.useFilelist = true`. That is probably because reading quoted filelist fields from the item now depends on that flag, where the side list used to be read regardless; I need to confirm this in the index code. The shared-array test now builds its items from each gallery's own `strPicPath`, because paths are no longer rebuilt from `job.picPath`. The missing-template test passes an empty `IndexPictures` and an empty `PictureList`.

The tests should pin down that the rendered output stays the same. The second gallery's index must still show only its own picture as `./../../p2/z.jpg,0,0,z`. Quoted fields and shooting data must still reach the index through the items. A missing template must still leave the old page untouched.